When a category is exported to a .lexafy archive, the archive is written directly under its final name. If packing fails partway or the app is interrupted, a truncated archive can sit at the final name and could be shared or imported as if it were complete. An archive with the final name should only ever exist once it is complete. Importing a category with very many words should also handle reserving space for them sensibly, without reserving an outsized amount up front.

Right now writeExportArchive encodes the JSON document, writes it with writeExportFile (which calls platform::files::writeBytes and throws on failure), then calls platform::archive::pack straight onto exportArchiveURL. A failed or interrupted pack leaves a partial file under the real name, and nothing cleans it up. The fix I want is to pack into a hidden sibling file next to the archive, a dot-prefixed name ending in ".packing", and then publish it under its real name with one rename. If pack reports failure I remove the temp file before throwing the same rx::Error. Keeping it in the same directory makes the rename a move within one folder instead of a copy.

Because the final archive gets flushed and renamed as a whole, the individual entries in the export folder don't need to be durable one by one. So writeExportFile can go through a shared transfer helper for scratch files rather than calling writeBytes directly. I'm assuming the helper still throws on failure; I need to check that. publishFile and removeFolder also live in transfer, and I should confirm that removeFolder is fine being given a plain file path.

In makeCategoryToImportData, the bare reserve on json.words.size() becomes transfer::reserveLarge. What exactly that helper caps or guards against is something to check. For tests, the archive directory should contain only the final name after an export, with no leftover ".packing" file. An export of a shipped category like "top100" should produce exactly "Топ 100.lexafy", and its data document should carry its shipped icon.